The stereo sample buffer is moving off a plain growable vector to zero-filled storage that the renderers write into directly. The output-wave tests still build and shrink buffers as vectors, so they must follow while still proving that a buffer inconsistent with its frame count is refused.

Right now `silence()` builds a `StereoBuffer` from a `std::vector<std::int16_t>` of 2 × frames zeros. The mismatch test calls `pop_back()` on that vector so it holds one sample fewer than four frames need. The buffer's storage is becoming a `SampleStorage` made through `SampleStorage::zeroed(count)`, like `renderStereo` and the new renderer tests use. It probably has no `pop_back`, and in `renderStereo` a size check after `zeroed` seems to be how a failed allocation shows up. So `silence()` should build its buffer through `zeroed`.

For the mismatch, I stop touching the storage and change the count instead: `frames = 5` over storage sized for four frames. The sample count and frame count still disagree, only now the frame count claims more than is stored. This is arguably the more important direction, because writing it would read past the end. The test must still pin down both that `writeOutputWave` returns false and that no file is left at the path.